When polling stops, the line is lost, or the meter stops answering a block, the main window and the other open windows keep showing the last values as if they were current. An operator can't tell a present reading from an old one. Values that no longer reflect the meter should be drawn as old, with a tooltip saying when they were last read, until the meter answers again.

Today the shell form connects the master's send and reply events to the status panels and to ReplyRouting. Once a decoder has written a label or grid cell, nothing marks it as old. The routing object is going to own a ValueFreshness record of each block's last read. Two things in this form have to feed that record. The first is connection boundaries. MeterLine emits ConnectionChanged on Start, Stop, LineLost and LineBack, and I forward that signal to BeginConnection or EndConnection, so everything read before the boundary counts as old. I put this hook on MeterLine's signal rather than on the form's own start/stop handlers because MeterLine also sees line loss and recovery.

The second is outgoing reads. In qvModbus1AfterSendMsg, a message with function code 0x03 and at least four bytes carries its start address in bytes 2 and 3. I pass that address to Asked, so repeated unanswered requests for a block age its values. The size check guards against short frames. A test should pin down several things: labels start out as "not read yet", they turn fresh on a reply, they turn stale on loss and stay stale after the line comes back until the next reply, one ask beyond kMissedAsks marks the block stale, and Stop greys values while keeping their text.